The roster's period scale and week state live in loose globals such as g_periods_per_hour and g_periods_per_day, which tests poke directly. The scheduling-preferences test should set and check the period scale through the new single roster-week object, so it keeps compiling and testing the same behaviour once those globals are gone.

This test seeds g_periods_per_hour to 2 and g_periods_per_day to 48. It then saves a scheduling choice with roster_period_count 96 and asserts that the globals become 4 and 96, and that the roster_period_count and workforce_requirements_by preferences are both 96. The period scale is being moved into a week object reached through current_week(), with a periods member that carries per_hour and per_day. The old globals are probably going away, so the test has to read and write the new fields or it stops building. Other tests, such as the employee import and editor startup tests, get the same treatment.

I keep the scenario exactly as it is: the same seeded values, the same save call, and the same expected values and preference checks. Only the storage location changes. That means I need to include roster_week.h. The test should still pin down that saving a 96-period choice from a 48-period setup updates the shared scale to 4 per hour and 96 per day. save_scheduling_preferences probably needs to write to current_week().periods, and I should check that when I look at it.